Converting UTF-16 text to UTF-8 is slower than it should be on the most common input, long runs of ASCII. The run handling already tries to move eight units at a time, but it still rebuilds and tests every unit one by one. Big-endian and little-endian input should both get a faster path through those runs. The UTF-8 output must stay exactly as it is today: surrogate pairs combined, lone surrogates kept, and every non-ASCII unit still caught, including units whose low byte alone looks like ASCII. Documents made mostly of ASCII should convert noticeably faster.

Today `appendUnits` is generic over a `Unit` callable. The big-endian and little-endian entry points each pass a lambda that builds a unit from two bytes. Inside a chunk, after an ASCII unit, the code loops while `end - i > 8`. Each pass ORs eight calls to `unit(i + k)`, stops if the result reaches 0x80, and otherwise calls `unit` eight more times to store the low bytes. That costs sixteen two-byte reads and shift/or combinations per eight characters. The callable also hides the byte layout, so the loop cannot load the sixteen bytes as whole words.

I'll template `appendUnits` on a `BigEndian` bool and pass it the raw byte pointer. The unit lambda moves inside and keeps its current meaning, so the non-ASCII path stays the same. The eight-at-a-time check goes into a small helper. On a little-endian host it copies sixteen bytes into two `uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and tests both words against one mask. In each 16-bit lane, the unit's high byte must be zero and its low byte's top bit must be clear. Which lane byte is which depends on the input order, so the mask is 0xFF80 per lane for little-endian data and 0x80FF for big-endian data. To gather, the code shifts big-endian words right by 8 and keeps the lane low bytes. Two fold steps pack those bytes four to a 32-bit value, stored low byte first, which keeps unit order. A template parameter rather than a runtime flag lets the masks and shifts fold to constants. If `__BYTE_ORDER__` is missing or the host is big-endian, a plain byte loop does the same check. It ORs the high byte with the low byte's top bit over eight units and then copies the low bytes.

Bounds stay as they are. The condition `end - i > 8` still guards the loop, and the helper reads units `i + 1` through `i + 8`, so the reads stay inside the chunk. The output buffer still holds three bytes a unit, so eight ASCII bytes always fit. When the helper fails it writes nothing, and control falls back to the per-unit path exactly as the old `break` did.

The easy mistake here is testing the wrong byte of a lane. That would wrongly accept a unit like 0x4100, whose low byte is zero, or 0x180, whose low byte has only the top bit set. The public functions `appendUtf16BigEndian` and `appendUtf16LittleEndian` keep their signatures and just pick the template argument, so callers should not need changes, though that is worth confirming.

The existing randomized test only builds little-endian documents and rarely produces runs longer than eight ASCII units. It should alternate byte order between rounds, draw mostly ASCII letters so the fast path actually runs, and make documents longer. It should also add 0x180 and 0x4100 to the pool so a mask that checks the wrong byte fails. The expected output is still built from the unit list, so each case compares the result to an independent conversion.